When a cost computation finishes almost instantly, the main window's progress bar still jumps through every step. On quick work this is only flicker. The bar should show progress only when the work takes long enough to be worth watching. Fast computations should still report their steps and leave the bar as it is. Slow ones should keep moving it step by step.

Today the window updates the progress bar on every report it gets from a computation. The end-to-end test confirms that the cost command (the "miEzjs" tool) hands progress through state.progress and that the bar moves with the rows of 表五甲. Nothing looks at how much time has passed, so a run that ends in no time paints the bar just as a long one does. I want the window to pace the bar by elapsed time, using a ProgressPace helper with an injectable clock. The main window would expose setProgressClock and default to a steady clock. Hard-coding a timer would make the test slow and flaky. With a clock the test controls, both cases are deterministic.

The existing test now needs a clock that advances by 1000 per call, so every step counts as slow and the old expectations still hold. I am adding a second run with a clock frozen at 0. The test marks Table2 stale, triggers the command again, and checks three things: the steps are still reported through state.progress, the bar shows nothing new, and its value stays 0. Afterwards the failure case still has to behave as before.